Both the backup code and the restore code carry their own helpers for reading version folders ("#" plus eight hex digits plus "#/") out of stored paths. Each has its own tests. The two copies can drift apart. Backup and restore must always agree on what counts as a version folder, so this logic should live in one shared place.

On the backup side, the header declares VersionFolderValues and two overloads of NoSuffix, one for std::string and one for QString. The implementation file defines them with a private IsHexDigit. VersionFolderValues only accepts a '#' that starts a path component and is followed by eight hex digits, then '#', then either the end of the path or '/'. NoSuffix compares the first "/#" with the first "#/" and cuts only when they are ten positions apart. If there is no "/#", it cuts only when the path starts with '#'. On an empty path there is no "#/", so NoSuffix returns early before it reads path[0]. Restore has its own restore::NoSuffix in restore/versionfolder.h, with a separate test in the archive view model tests.

I will remove the backup copy and have the backup header include the shared version-folder header, so MakeVerDIR and its callers keep compiling. Both old test blocks go. Their cases should be merged into one test of the shared code, which probably still needs writing. That test should cover a cut in the middle of a path, a leading version folder, "#123#" being too short, "abcdefghi#/x" without a leading '#', the empty path, and the QString overload. Any remaining callers of restore::NoSuffix need a look.